After a disc is catalogued, the library view only picks up the new software by reloading everything from the database, and that gets slower as the library grows. The newly recorded rows, with their database keys, should appear in the open view right away, with no full reload.

Today DiscRecorder::recordOnce registers the title, then runs LibrarySchema::InsertSoftware once per entry through connection_.Execute, commits, and returns Recorded. Nothing from that is kept, so the caller knows neither the disc key nor the keys the software rows got. The only way for it to show the new rows is probably to requery the whole recordset. I mean to insert the rows in one driver call, insertRows, which hands back the generated keys. The recorder then keeps the disc key and the row keys as members and exposes them through discKey() and rowKeys(), with the row keys in entry order. The key types widen to qint64 along the way. I fill the members only after CommitTrans, so a rolled-back attempt never leaves keys behind for rows that do not exist.

The caller, UpdateCommand, then builds the same DiscRows from the same entries and appends them, keyed, to the open recordset. If that recordset is not open, it falls back to refreshLibrary. Rebuilding the rows from the entries only works if both sides turn the same entries into rows the same way, so sharing DiscRows keeps them in step. A test should record a disc with several entries and check that rowKeys() has one key per entry, in order, matching the stored rows. It should also check that a TitleTaken outcome or an error leaves no keys set from the failed attempt.